Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter on any of these files produces whitespace churn unrelated to the actual edit, which makes reviews noisy and trips any format check. Bring these files into line with the formatter's output so that a formatter pass over the tree changes nothing. Behaviour must not change.

In this test file, the `Expert` tests build wizard walks with `Walk({...})` and check messages with `EXPECT_EQ`. The layout looks hand-made. In `AFolderReplaceNeitherAsksNorSavesNorReloads` and `TheAdoModeRunsTheAdoProfile`, the initializer list is aligned under the opening brace of `dialogs.dialogs.push_back(Walk({`. In `AFailedRestoreSaysSoAndStillReopensTheProject`, the `dir.Write("bad/RExpert.reu", ...)` call sits on one long continuation line that is probably over the limit. The `rfind` assertion is also split in a way the formatter would not choose. None of this is wrong at runtime, but it differs from what the formatter emits.

The likely cause is that these lines were written or edited without re-running the formatter, probably clang-format with the project's configured style. The same drift shows up elsewhere: the crash-consistency test, the POSIX file system's `CopyFile` and `LinkFile`, the report table printing, the summary-page tests and the replace-run tests. I could tweak only the lines someone complains about, or fence blocks off with format-off markers. Either way the tree would still disagree with the tool and the churn would return on the next edit. Running the formatter over every affected file with the existing configuration is the one fix that holds, and it needs no change to the style itself.

Because this is whitespace only, I have to make sure the token streams stay identical. A few spots need a check after the formatter runs:
- Adjacent string literals in the summary-page expectations still concatenate the same way when split across lines.
- The `+` chains in the `rfind` prefix and the undo-file contents keep their order.
- The `<< LastMessage()` and `<< "the backup of " << name` streaming still attaches to the same assertion.
- The single-statement `for` bodies that get joined onto one line, or split from it, keep the same scope.
- The lambda passed to `AtomicReplace` in `CopyFile` keeps its body unchanged.

No new test is needed, and none should change meaning. The existing suite should pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what pins the outcome down.